The I/O cycle compares short module texts for equality for every module in every cycle, and these comparisons currently go through a general library comparison. We want a cheaper equality check for short texts that still gives exactly the same answer as plain comparison, for every length, for any differing byte, and for views into longer strings.

Plain equality on strings or views costs a size check and then probably a library call per comparison. For the short texts this cycle handles, that overhead dominates. I'm adding an inline check in the header next to the other text helpers. When the sizes differ it returns false at once. Below four characters it compares byte by byte. From four to seven it compares two 32-bit words, the second overlapping the first. From eight up it compares 64-bit words and finishes with a last word that ends exactly at n. Every load goes through memcpy, so unaligned view data is fine. That is why the header now needs cstring.

The risk is off-by-one errors in the word bounds. So the test sweeps every length from 0 to 25, which covers both word widths and the overlap. At each length it flips the high bit of one character at each position, which also catches sign issues with char. It checks length mismatches in both orders. It also checks that substring views only read their own characters.